The whole-resource helpers are inconsistent. `openFile` and `loadByteArray` accept a URL object such as a bank or an already-open stream. `readFile`, `writeFile`, `saveByteArray`, `loadText`, `saveText`, `loadObject` and `saveObject` accept only a text URL. So code holding a bank or a stream cannot simply load or save text, bytes or objects through it.

These helpers should take the same kinds of URL that `openFile` does. `saveByteArray` should also take any contiguous byte range, not only a vector. It should refuse data too large for a stream position to describe, rather than truncating the length.

Today `openFile` and `loadByteArray` each have an overload taking `Ref<Object>`, and the text form boxes the string and forwards. The rest of the helpers stop at `String`. `saveByteArray` takes `const std::vector<uint8_t>&`, and `saveText` builds a temporary vector from the narrowed text just to call it. A caller with a `TBank` or an open `TStream` has to drop down to `openFile` and manage the stream by hand.

I want the object overload to be the real implementation for every helper, with the `String` overload reduced to `boxText` plus a forward. This is the same shape `openFile` and `loadByteArray` already use. I prefer it over teaching each text overload about special objects because that logic stays in the stream factories. Switching `saveByteArray` to `std::span<const uint8_t>` lets `saveText` pass the narrowed string's bytes without a copy. `writeBytes` takes an `int32_t` count, so a span longer than `INT32_MAX` must return false before anything is opened. Otherwise the cast would silently write a wrong length.

A few cases need care. Writing to a bank overwrites in place rather than truncating, so "ab" over "wxyz" leaves "abyz". When the URL is an already-open stream, the helper's own close should leave it usable, so two saves in a row accumulate on it. Objects only round-trip through a stream that can serialise them, so saving through a plain stream wrapped in `TDataStream::create` must work, while a plain file stream still fails.

That last point interacts with another change. Misuse such as "Unable to write object" and "Unable to read object" is becoming a plain `Error` rather than a `TStreamException`. The existing `EXPECT_THROW(..., TStreamException)` checks in the data-scheme test therefore need to assert the message instead, through a small helper that captures the thrown text. I also need to check that other callers catching `TStreamException` for these messages still behave as intended.

The new test should cover several things:
- For a bank: `saveByteArray` and `saveText` contents, `loadText`, reading through `readFile`, and the in-place overwrite through `writeFile`.
- For a `ScriptedStream` sink: `saveText` followed by `saveByteArray` producing "text bytes" on the same stream, and `loadText` reading from a scripted stream.
- A `TPoint` saved through a data stream over a scripted stream and loaded back, with x and y intact.